The test fixtures that load a small track for scenery and timing tests each carry their own copy of the same setup and teardown. Each one resets the world, resets the track steps, installs the scenery steps, fills a 17×17 height grid and writes the small track, then frees the track and clears models and textures at the end. The copies have already drifted apart: only the scenery one resets render settings. The duplication should go, so every track-load test starts and ends from the same clean state.

Today SceneryLoad declares its own DataDirs. Its SetUp calls world_reset, resets track_steps, runs install_scenery_steps, fills a SmallTrack's 17×17 samples in a nested loop, and calls write_small_track. Its TearDown frees the track if one is loaded, clears track_steps, deletes all models and textures, resets render_settings and calls world_reset again. TimingLoad repeats almost all of this but leaves out the render_settings reset. That gap is how I know the copies are already drifting.

I'll move the shared lifecycle into a base fixture, br_test::TrackLoadTest, in a test header next to small_track. It owns `dirs`, does the reset and install in SetUp, and does the full cleanup in TearDown. The only thing that really differs between the tests is the height field, so the base takes a helper that accepts a callable of (column, row) and writes the "small" track. Each derived SetUp calls TrackLoadTest::SetUp first and then describes its terrain in one line. For scenery that is a slope along x, c * 65535 / 16. For timing it is r * 4000.

The helper must narrow the returned int to uint16_t and index samples as c + 17 * r, as the old loops did, so the terrain stays the same. The base TearDown should include the render_settings reset, so timing tests now get it too. That should be harmless. SceneryLoad keeps its put/read helpers, which use the inherited `dirs`. Other test files that load small tracks probably repeat this setup and still need a look.